The cut-table test only tries three fixed cuts per table: half the records kept, a tear inside a record near the middle, and nothing kept. A table cut short by exactly one record is never tried, and a transaction table missing just its last record can still be taken as whole at start. That is the cut a file system keeping only a file's first blocks is most likely to leave. The test should cover every record boundary short of the end and a tear inside every record. The register must never open on such a table as though it were complete.

Today the test is parameterised over the table and one of three cut kinds. `keptBytes` turns each kind into a byte count: `count / 2` whole records, fewer whole records plus half of the next, or zero. Each case first opens the project to learn the record count and length, takes the keys, and then runs `NeverTakenAsWhole` for that single cut. Cuts near the end of a table are never exercised. That matters because the start, in `checkLostRecords`, only calls a transaction table short when more than one layout key is bound past its end (`pastEnd[t] > 1`).

That tolerance of one key exists because the upkeep binds a key before it writes the key's record, so a kill between the two leaves exactly one dangling key. The same single dangling key is also what a table one record short looks like, so the start cannot tell the two apart. I mean to reverse the upkeep's order for records past the table's end: append and name the record first, then bind. After that no kill can leave a bound key past the end. The start can then treat even one such key as lost records, with the threshold going to `pastEnd[t] > 0`. The upkeep crash test should gain a case where the last function key's record and its layout record are missing, so the append-then-bind path runs across kills.

For this file the cut kinds give way to a sweep. For a table of `count` records I cut at every boundary `n * length` for n from 0 to count−1, which covers both "to nothing" and "all but one", and at `n * length + length / 2` inside every record. The record counts are only known after `open()`, so they cannot feed gtest's parameter generator at instantiation time. I will build the list inside the test body instead, from one open of the project, take the keys once, and then check each cut with a helper, `checkCut`, that keeps the old body's logic.

The cost is real. Each cut means four starts, a look-up of every key and a sale of each department, and the tables together hold many records. A single test would run far too long and would hide which cut failed. I will share the cuts out among a fixed number of tests (24) using the shared support for shares (`Shares`, `shareOf`, `VARNEX_SHARES`). Each cut gets a `SCOPED_TRACE` naming the file and the bytes kept, because one test now covers many cuts.

One edge case turns up with the finer sweep: a tear inside the last record kept. The first start may open, cut off the torn tail and name the file in a box. The second start then finds a clean table one record shorter and has nothing to tell. The check for the file being named must therefore accept, on the second round, that the first round opened and its told text named the file. Otherwise a correct program fails the test.

The test then has to pin down that every cut, at every boundary and inside every record of every listed table, after a clean close and after a kill, either keeps the register shut with a box naming the file or opens it with every key answering its own record, every missing key named, and a sale posting its totals. The one-record-short cut of each transaction table is the case that matters most.